The rules that decide which disk-compatibility database file a disk uses are hard to check. They cover the adapter card name, the host fallback, the enclosure unit name with its number trimmed, lowercasing and the container-name check. Today they run only inside a path that first asks the live system about the disk, its card, its enclosure and the platform's own-drive ability. That makes them impractical to cover with unit tests. I want these naming rules to be checkable from plain inputs (model, card, unit name, ability flag), with the file each disk actually resolves to unchanged.

Today VELMDiskCompatibilityDBPathGet does two things in one body. It gathers facts from the system: the model, the M.2 adapter card, and, inside a critical section, the enclosure name from VELMDiskLocateHostModelGet. Then it builds a name from those facts. With a card name the result is model_card. With an empty enclosure name, or when QARNCSupportOwnDriveAbility returns 1, it is model_host. Otherwise it is the unit name passed through unitNumberCut. The name is then lowercased and rejected if it fails the container-name check, and the path becomes VELM_DISK_COMPAT_DIR plus the name plus "_v7.db". The decision logic is pure, but the only way to reach it goes through hardware queries.

I plan to lift the decision into a free function, DiskCompatibilityDBPathFor. It takes model, cardName, unitName, an ownDriveAbility int, and the output buffer and size. It is declared in an internal header, disk/disk_compat_internal.h, so tests can include it without making it public API. The public function keeps gathering facts and then delegates. I could instead have injected the system calls through function pointers. That would touch more code and still tie tests to the locate call's shape. Plain inputs are simpler, and the sibling lookup work follows the same pattern by taking a path directly.

The order of the conditions needs care. The old code tested an empty name first and the ability flag second, both leading to the host name. I compute ownDriveAbility as a non-empty unit name combined with QARNCSupportOwnDriveAbility() == 1. The helper then tests an empty unitName or ownDriveAbility == 1. The outcome is the same in every case, and the ability query is still not made when the unit name is empty. It is still made whenever the unit name is non-empty, as before, so I don't expect that to matter. When a card name exists, the unit buffer stays empty and is never looked at, because the helper checks cardName first. The helper must reject a null model, a null unitName, a null path or a non-positive size. cardName may legitimately be null. Names are built with snprintf into a 1024-byte buffer, so long inputs truncate rather than overflow. Lowercasing and the name check move into the helper, so every caller gets them.

Outside this file, the new header has to declare the helper next to the compatibility-lookup helper used elsewhere. The include goes at the top of this file. Callers of VELMDiskCompatibilityDBPathGet see no change in signature or return values.

A test should pin down each branch. A card name gives model_card. An empty unit name gives model_host even without the ability flag. A unit name with ownDriveAbility 1 gives model_host. A unit name with ownDriveAbility 0 gives the unit name, number-trimmed and lowercased. Mixed-case input comes out lowercased. A name that fails the container check returns -1 and leaves no usable path. Null inputs and a size of zero return -1. Every success path should start with VELM_DISK_COMPAT_DIR and end in "_v7.db".